Today a kit control can export its picture only as raster images (bitmap, PNG, JPEG). Users need to save a control as a scalable vector file that stays sharp at any size. The call should be SaveImageToMetaFile(fileName), producing SVG titled "Vomrek" with no description.

Right now TIkWinComponent renders through RenderImage into a QImage and encodes that as BMP, PNG or JPEG, so every export is fixed at the control's pixel size. I could vectorize a rendered image, but that throws away what a vector file is for. Instead I'll point a QPainter at a QSvgGenerator and run the same ikPaintTo path the controls already use on a caller's painter. I wrap it in a TCanvas, set Font(), and hold the lock with LockHold while painting. Size and viewBox are Width() by Height(). The title is "Vomrek" and the description is empty. If painter.begin fails, for example because the directory does not exist, I throw EIkError "Cannot create file", so callers don't get a silent no-op.

The header comment listing export formats needs SVG added. The PictureExport test should check that the file contains "<svg", the "Vomrek" title, and the green background colour #008000. It should also check that a path in a nonexistent directory throws EIkError.